The live SER recorder carries its own private logic for picking an unused output filename: it tries "base.ser", then "base-2.ser", "base-3.ser" and so on. Other parts of the project probably need the same collision-avoiding naming. Recordings should get free names through one shared, project-wide routine instead of a copy local to this file, so every writer behaves the same way.

Today recordLiveSer builds the path with SerWriter::serPath(directory, std::time(nullptr)) and passes it through a file-local freeName. freeName keeps the path if lstat fails on it. Otherwise it strips the last four characters, assumes they are ".ser", and tries "-2" through "-999" before ".ser". If every candidate is taken it quietly returns the original path, which is already in use. That helper, together with its exists wrapper and the sys/stat.h include, exists only for this file. Any other writer that needs the same behaviour would have to copy it. I want to call hx::files::freeFileName from ezImage/FreeFileName.h and delete the local copies. I am not parameterising the local helper, because it would still be a duplicate.

Before I switch, I still need to check the shared function's semantics. Does it handle any extension or only ".ser"? Does it use the same "-k" numbering and start index? Does it use lstat, so a dangling symlink counts as taken? What does it do when it runs out of candidates? If it differs, users will see differently named recordings. The include for sys/time.h stays, because wallMicros still uses gettimeofday. A test should pin down three things: a free path is returned unchanged, an existing file yields the "-2" suffix, and successive collisions increment the suffix.